Indexing a large gallery means every manifest in a folder listing is read through its full path, one lookup at a time. We want a way to read a manifest given a descriptor for an already open folder and the file's bare name. It has to produce the same document as reading by path: the same path, the same last-write time, the same contents, and the same read-only marking on every organization when the file is not writable. A missing file must report the usual not-found error. This lets folder scans skip repeated path resolution.

Today ReadManifestFile takes a full path. It parses the XML, sets document.path, asks fs::last_write_time for the time, and runs IsWritableFile on the path. If the file isn't writable, it loops over organizations and sets readOnly. A folder scanner that already holds an open directory descriptor still pays for resolving every path again. I'll add OpenManifestAt(folder_fd, folder, name, document, observer). It parses through SaxParseFileAt relative to the descriptor and sets document.path to folder / name, so callers see the same path as before.

I still need the time and writability, and asking for them by path would lose the benefit. So I'll call fstatat and convert st_mtim into fs::file_time_type through from_sys. The file counts as writable only when it has some write bit and faccessat with W_OK succeeds. Both ReadManifestFile and OpenManifestAt then mark organizations read-only, so that loop moves into a small MarkReadOnly helper. If fstatat fails after a successful parse, the file probably vanished in between. I'll set lastWriteTime to min and mark the document read-only rather than fail a document that has already been read. Whether IsWritableFile uses the same two checks needs a look, so that the results match exactly.

The test writes a manifest with one organization and opens the temp dir with O_DIRECTORY. It then reads the file both ways at mode 0644 and again at 0444. It compares path, lastWriteTime, the identifier, the organization count and each organization's readOnly flag. It also checks that a missing name returns HResultFromErrno(ENOENT). The test file needs fcntl.h and unique_fd.h for this.